The business-trip send screen and the trip-extension send screen each wire the same date rows and the same two footer buttons ("计算天数" and "存档送签") by hand. Every send screen, including overtime and leave, also repeats the same "toast the failure, otherwise ask for confirmation" block. These copies have to be kept in step manually and can drift apart. I want each of these patterns defined once and reused, with no change in what users see or how taps behave.

Today `ChuchaiyanqiSendViewController::buildForm` has its own new-form wiring, and it matches `ChuchaiSendViewController` almost line for line. It puts a disclosure indicator on the start and end date rows. It hooks `onSelected` on each row to `period.selectStartDate`/`selectEndDate` through a `QPointer` guard. It sets up the two footer buttons and attaches one to each section. Its `validateAndConfirm` calls `checkFailure`, shows a toast and returns if the result is non-empty, and only otherwise calls `formsubmission::confirm`. `JiabanSendViewController` and `ChuqingShenqingViewController` repeat that validation block too.

The row wiring is really about the trip period, so I'll move it into `TripPeriod::wireRows`, which owns `startRow_` and `endRow_`. Its lambdas capture the period itself rather than the controller guard. That relies on the rows not outliving the period. This is probably true since the period holds them, but it still needs a check. The footer pair goes into a `formrows::setupCountAndFileFooters` helper that takes both sections, both footers and both actions. The actions are still passed in by the caller, so they keep the controller guard. The toast-or-confirm logic becomes `formsubmission::confirmUnless`, which takes the failure string that `checkFailure()` has already computed. Validation therefore still runs at tap time, before any alert appears.

Both trip controllers and the two other send screens switch over at the same time. A test should check several things. Tapping either date row opens the right picker. The footers read "计算天数" under the first section and "存档送签" under the second. An invalid form shows only the toast and no alert. A valid form shows the confirmation, and "确定" triggers the submission.